Right-click panel help ignores where the pilot is looking and which panel layout is shown. Looking to the side still pops up help for a hidden forward-panel gauge, and with the Baron's swapped panel it describes the radios, not the engine gauge there. Help should match what is on screen.

As I read it, sim::FindPanelPopup resolves a click against the forward panel's hotspot table no matter what the view shows. With look direction 0 and no swap, the point 520,340 correctly yields 10108. But when sim::theViewController is looking sideways, that same point still matches, and help appears for a gauge the user cannot see. When cockpit::theSwapPanel is set, the lookup probably still uses the unswapped layout, so the radio entry wins where the engine gauge now sits. The lookup probably needs to return 0 whenever the view is not forward, and to pick the swapped hotspot layout when the swap flag is on.

A test should pin all four cases at one point: forward and unswapped gives 10108; look directions 2 and 6 give 0; forward and swapped gives 10066. Both settings are global, so the test resets look direction and swap to 0 afterwards. That keeps later tests from inheriting a sideways or swapped view. It also reports the look and swap values on any failure.